The script functions that convert a held value to a number, TWFLOATFROMCURRENCY, TWFLOATFROMNUMERIC, TWFLOATFROMSTREAM and TWINTFROMSTREAM, each spell out the same steps by hand. Each checks the argument's class, makes an empty result value, calls the engine conversion, and then either fails the object or stores the result. This repetition makes it easy for one function to drift from the others and makes adding another function tedious. I want these functions to share a single path, and each one to say only what differs. Behaviour must stay exactly as it is, including the 12546 error path for a wrong-class argument.

Today each of the four exported conversion functions starts with FunctionArg<T>. That helper returns the argument's object cast to T when its class matches. Otherwise it fails the module's activity with TWFAIL_TYPE_MISMATCH (when there is an activity) and returns nullptr. The caller then returns QSX_OK on nullptr. Next it builds a zeroed QsValue, sets its kind to QSV_DOUBLE or QSV_INT, and runs the engine conversion into the value's union. It passes the status to Answer, which either calls Fail on the source object or hands the value to instance->store when result, instance and store are all non-null. The only things that vary per function are the object type, the class constant, the result kind, and which engine call fills the value.

Since those are the only differences, I'll fold FunctionArg and Answer into one template, ScriptFunction<T, Convert>. It takes the instance, result, argument, class number, result kind, and a callable. The callable receives a pointer to the held value and the QsValue to fill, and returns the engine status. Each export then becomes a single call with a lambda such as calling TWFloatFromCurrency(&v->u.d, c). I considered keeping the two helpers and only tightening their call sites. That still leaves the null check, the QsValue setup and the kind assignment repeated four times. Those are exactly the parts that could drift apart.

The lambda takes a pointer to the held value rather than the object, so it depends only on the value type. CurrencyObject, NumericObject and StreamObject each still expose a member named value. The header now makes currency and numeric objects instances of a ValueObject template with a Value-typed value member, so static_cast<T*>(o)->value keeps working. The lambdas' parameter types (TWCurrency*, TWNumeric*, TWStream*) have to accept pointers to those value types, or the call won't compile. Since value is non-const there, passing its address is fine. I should also check that CurrencyObject and NumericObject are still declared as names for the template specialisations that go with kCurrency and kNumeric.

The edge cases must keep their current behaviour. A null argument or one of another class returns QSX_OK after the mismatch failure, and the result is never stored. A conversion that returns anything other than TWSUCCESS fails the argument object itself, not the activity, and stores nothing. A null result, null instance or missing store callback still skips storing and returns QSX_OK. The value is zero-initialised before its kind is set, as before, so a conversion that writes only part of the union leaves the rest zeroed.

Nothing outside this file should need to change for this, because the export names and signatures stay the same. FunctionArg and Answer have no other callers here once the four functions switch over, so they can go. Other places may have used them, though, and I'll search before deleting. The ordinal resolver and registration tables refer to the exported functions by name, so they are unaffected.

Tests should pin the observable contract for each of the four functions. With an argument of the right class, the stored value has the expected kind and number, for example an int from TWINTFROMSTREAM. With an argument of the wrong class, or none, the activity records the mismatch failure and nothing is stored. With a conversion that fails, such as a stream that isn't numeric, the object carries the failure status and no result is stored. One more case calls a function with a null result pointer to confirm it returns QSX_OK without storing.